The engine's MemberListShows and WhenPaused bus properties accept any string a caller writes. A bad value is stored and echoed back as if it were valid. A good value changes nothing in how the card behaves, is not saved, and the properties do not show the controller's real choices. Setting either property should check the word, save it to the settings file, and apply it at once. An unknown word, a save failure, or an engine still starting up should fail with a readable sentence under the interface's failed error and leave everything unchanged.

Today the constructor builds the skeleton with orvalo_bus_engine_skeleton_new(), and publish_status only pushes the presence status through set_properties. The generated skeleton's set_property handler writes whatever string arrives into the GObject property and reports success. The controller's card options never reach the properties, and nothing flows back from the properties to the controller. The two values are plain storage slots with no meaning behind them.

The fix has to act before the value is stored. My first thought is a "notify::member-list-shows" handler, but it fires after the skeleton has already accepted the value. It cannot refuse the write, so the caller would still see success, and I would have to undo the value afterwards. So I will subclass the generated skeleton type and override get_vtable. The override copies the parent's vtable once, keeps the generated set_property aside, and puts in a checker. The checker looks only at MemberListShows and WhenPaused. It asks the EngineObject to apply the word, and it calls the generated handler only when that succeeds. The generated handler then stores the value and emits the change signal as before. Everything else passes straight through. A static vtable is fine because there is a single class. I reach the EngineObject through g_object_set_data on the skeleton, since the vtable callback's user data is the skeleton itself.

A refusal is a GError. It only reaches the caller as the interface's failed error name if the quark is registered with g_dbus_error_register_error. I will register it lazily, the first time a failure is raised, using bus::failed_error.

EngineObject::set_card_setting does the real work. Without a controller it refuses with sentences::engine_starting. It starts from controller_->card_options() and parses the word with parse_member_list_shows or parse_when_paused. An unknown word gets a sentence that lists the allowed words. A non-string variant becomes an empty string, so it fails the same way. Next it calls the persist_card_setting hook, if one is set, with the settings-file key, and a failed save is returned unchanged. Only after both steps succeed does it call set_card_options, so a refused change touches neither the file nor the controller. When the hook is empty, the change lasts for this run only. The main program supplies the hook from a SettingsStore, and at startup it seeds the controller's options from that file.

The published values must also match the controller. I will add publish_card_options and call it at the end of the constructor and inside publish_status. It falls back to default CardOptions while there is no controller. The object data is attached in the constructor as well, so the checker always finds its engine.

Tests should cover these cases. A valid word updates the controller's options, the property, and the saved setting. An unknown word returns the failed error with the listing sentence and leaves the property and options as they were. A persist hook that refuses leaves the options unchanged and passes its sentence through. Setting a property before serve() yields engine_starting. Unrelated properties keep the generated behaviour.